When the program runs under a file-size limit (ulimit -f) and a save exceeds it, the program dies silently and leaves its temporary file behind. It should instead report the failure ("File too large"), clean up the temporary file, and keep running.

Right now RunMainBlock does nothing about signals before it sets up Qt. When a write goes past the shell's file-size limit, the kernel sends SIGXFSZ. The default action for that signal ends the process, so the writers never get the chance to see an error, report it or remove their temporary file. If the signal is ignored, the same write fails with EFBIG instead. The writers probably already handle a failed write by removing the temporary file and showing the strerror text, which for EFBIG is "File too large". I should check that they really do.

So the fix is to ignore SIGXFSZ once, at the start of RunMainBlock, before any file I/O happens. That is simpler than a handler, and there is nothing for a handler to do anyway. It also needs <csignal>. A test should set a small RLIMIT_FSIZE, save something larger, and check that the process survives, the error text appears and no temporary file remains.